When the list of passing records in a record bitmap outgrows its memory budget, the bitmap itself turns the list into bits. A caller that would rather fall back in another way, such as a cursor's marks of passing records, cannot do so. Callers should choose whether to keep the matches as bits or drop them.

Today AddMatch, once the kept values plus one more record would pass MatchValuesBudget, runs FinishMatches, BitsNeeded and DropMatches itself and then returns false. So the conversion is forced on every caller. That suits the index scan in OtherIndexScan, which goes on by positions. It does not suit the cursor's whole-walk pass I want to build in ContinueViewStep. There, past the budget, I want to give up on the list and build a plain Reset(-1) bitmap from the ids I collected, and not leave a half-converted index-based bitmap behind.

I will make AddMatch return false without adding anything or changing state. The conversion moves into a separate MatchesToBits that the caller invokes. The header comments need to state this new contract. OtherIndexScan must now call MatchesToBits at its "too many to keep" branch, or it loses the matches it already has. A test should check two things. First, an index scan that overflows the budget still returns every passing record. Second, a cursor walk that overflows ends up on a record-marked bitmap with every passing record present.